The round-trip fuzz target keeps a private check for which texts survive a write and a second read unchanged. The new Risk Score file fuzzing needs exactly the same check, so both targets should share one definition rather than drift apart.

Right now one fuzz target has its own `clean` in an anonymous namespace. It rejects any text containing `<`, `>`, `&`, `"`, `=`, `\n` or `\r`, because such text does not read back the same after the writer and the line-based reader. Markup and line breaks break the single-line element, and an `=` can cut a value short at what looks like the next attribute's name. The Risk Score readers probably face the same limits, since they also pull `nazwa="` attributes and element text from one line. A second copy of that check would be easy to let drift.

So I'm moving the check into the shared fuzz-support header next to `Folder`, with a comment explaining why each character is excluded. It has to be `inline` because several targets include the header, and the header needs `<QString>`. The old target keeps its local name as `const auto clean = fuzzsupport::Clean;`, so its call sites stay as they are. The character set does not change, the empty string still counts as clean, and that target should behave exactly as before. A Risk Score round-trip target should use this check to decide which read texts it expects back verbatim.